Mesh and FreeForm each carry their own copy of the flag-group accessors: a local lookup of the kind's three flag bytes, a kind bound check, and the all-three-set logic. I want one shared definition of how these two groups of flags are read and written, so both elements behave identically and future element types can reuse it.

Today Mesh and FreeForm each define an anonymous-namespace groupOf that returns a pointer to flagGroups[kind] when kind is at most 1 and nullptr otherwise. getFlagGroup reports true only when flags 0, 1 and 2 are all set. The second and third getters test a single flag. The setters repeat the kind check inline, and setFlagGroup loops over all three. The flag-group accessors in the two files are copies of each other, and that duplication is the only problem. I'll move this logic beside flagOf and setFlagOf in the shared header as free functions. They will take the two-by-three byte array through a small alias instead of a host part, since the Mesh and FreeForm parts differ in type but share that member shape.

A kind above 1 must keep reading false and writing nothing. Tests should pin that down for kind 2, and also check that the all-flags read is false when any single byte is clear. I should probably also confirm that both part types declare flagGroups as uint8_t[2][3], so they bind to the alias.